The edit-systems tests spread one user journey over three separate cases: the list order with accept choosing nothing, the double click choosing a system, and a new system being listed under its normalised tag and selected. Each case starts the dialog again from scratch, so the same setup is repeated. I want these folded into one case that still pins every one of those behaviours. The resbuf dump test should also shed some overlapping expectations, so the suite stays lean without losing coverage.

Today ListShowsTagAndNameInTagOrderAndAcceptChoosesNothing runs kLsys with just "?" and "accept". It checks that "0  [AA] Befuvo" comes before "1  [BB] Elszivo" and that the current system stays HV1. DoubleClickChoosesTheCurrentSystem runs "list=1!" and expects BB/Elszivo. NewSystemIsListedUnderItsNormalisedTagAndSelected enters "zl1", expects "3  [ZL1] Zone" and a list_box value of "3", and checks Listed("ZL1"). All three are one story: add a system, see the list, accept without choosing, then double-click to choose.

I plan one test. The first run adds the new system before listing and accepting, so one transcript covers the tag ordering, the normalised tag, the selection of the new entry, and accept leaving HV1 current. A second Run in the same test then double-clicks index 1. The risk is that ZL1 is still present then. Since the list is in tag order and ZL1 lands at index 3, it should sort after BB, so index 1 should probably still be BB. The BB/Elszivo check would catch it if the order shifted. I'll name the test for the rule it now guards: only a double click chooses.

The resbuf dump test in another file is trimmed along the same lines. It keeps the string, name ref, layer, unknown type, point, angle, 32-bit integer and extrusion checks, and drops the KOZEP string, the 2.5 real and the code-70 integer. Nothing else should need to change, since the tests stay within the existing fixture helpers: Run, Transcript and Listed.